The fixed sizes and limits used across the code base are each defined locally in the files that use them. Examples are the date/time part buffer length, status text length, find text length, sort key count and XML name length. The Windows and POSIX date formatters each keep their own copy of the 128-character part limit. These values should live in one shared place so they cannot drift apart, and so a reader can see every limit together.

In this Windows date formatter, a file-local constant kPartChars of 128 sizes the two wide buffers for the date and the clock. The same constant is passed as the buffer length to GetDateFormatW and GetTimeFormatW. The POSIX formatter defines its own kPartChars, there a std::size_t, and uses it both to size its strftime byte buffer, four bytes per character, and to cut the converted text to length. Nothing ties the two copies together, so one could change without the other and the platforms would produce differently sized parts. I'm moving all such limits into a shared Limits.h under a limits namespace. Here I include it, drop the local constant and use limits::kDateTimePartChars for both the array sizes and the length arguments.

The shared constants are probably int-like rather than size_t. That is why the POSIX side and the report writers need explicit std::size_t casts where they compare against string sizes. Here the value goes straight into an int parameter, so no cast is needed. The anonymous namespace is left empty, which is harmless. Behaviour must not change, so a test should check that the formatted short date/time still fits and keeps its date, space, clock shape.